The benchmark setup builds its working directory in the system temp folder from the employee count alone. Two benchmark runs with the same count at the same time share one directory and wipe each other's data. Each run needs its own directory so concurrent runs stay isolated.

Right now `ustanovka` builds `papka` as the temp directory plus "korvel-bench-" and the employee count. It then calls `fs::remove_all` on it and recreates the "Bazy" subfolder. If two processes run with the same `sotrudnikov` in parallel, for example two CI jobs on one machine or parallel test shards, the second call's `remove_all` deletes the first run's databases mid-benchmark. The fix is to include the process id in the folder name, taken from `::getpid()` via `<unistd.h>` and converted with the existing `str` helper after a cast to int. That keeps the name predictable and still lets a rerun within one process clean its own leftovers through `remove_all`. A random suffix or `mkdtemp` would also work, but it would lose that predictability.

The cost is that this is POSIX-only. That probably suits the project, but it needs a check. Directories left by earlier runs under old pids are no longer removed and will pile up in temp unless something cleans them. A test should start two processes with the same count and confirm their directories differ and both finish intact.